The program writes its trace file, user locations, table files and help-search result to whatever data folder it picks, without checking that the folder belongs to the user. It uses a writable install folder even when someone else owns it, takes a relative XDG_DATA_HOME, ignores a missing HOME, and still writes when creating the folder fails. The folder it writes to should be the user's own and private, and the user should be told when it is not.

Right now DefaultDataFolder returns the install folder whenever it is writable. Otherwise it builds $XDG_DATA_HOME/horavel, or ~/.local/share/horavel from HOME, or falls back to the temporary folder. It calls create_directories, throws away the error, and returns the folder anyway. Nothing checks who owns the folder, whether it is a link, or whether other users can write into it. A relative XDG_DATA_HOME is accepted as it is, and an unset HOME drops straight to the shared temporary folder.

I want the install folder used only when the user owns it and group and others cannot write to it. XDG_DATA_HOME should count only when it is absolute. The home folder should come from the user database when HOME is unset. The chosen folder should go through one check, MakeOwnFolder. It creates the parents, makes the folder with mode 0700, then uses lstat to refuse a symbolic link, something that is not a folder, or another user's folder, and chmods it to 0700 if needed.

When that check refuses, I would rather not write there at all. The session gets a new mkdtemp folder instead, and DataFolderRefused reports the refused folder, the reason and the folder used, so the application can trace it and show a message. If mkdtemp fails, the fallback is a path that does not exist, so writes fail rather than land somewhere shared. SetDataFolder with an empty path must also forget a refusal. Tests should cover a link, a regular file, loose permissions being tightened to 0700, a relative XDG_DATA_HOME being ignored, and the refusal being reported and then cleared.